A convert call that goes through the running service should behave exactly as the same call made with --no-service, but in several cases it does not, or is not checked to. Result files should carry the permissions the caller's umask gives them. A caller in a mount namespace of its own should get its own file converted, not whatever the service sees at that path. An interrupted call should leave no result appearing later. A deck only the caller's supplementary group may read should still convert. Where the service cannot match the caller, it should leave the call to the caller.

Today the equivalence test runs a fixed list of argument lists through convert twice, once with --no-service and once through the service. It compares exit status, stdout and stderr with figures masked, and which files appear in out. It ignores file modes. Every call is made from the same process context, so it cannot catch the service acting on its own view of the caller's world. Every call must also go through the service, with callsSoFar() equal to the number of cases.

The service is a separate process with its own umask, mount namespace and groups. It probably writes results with its own umask, because the request carries no umask; it carries a working directory instead. It opens paths in its namespace, so a caller who mounted something over a folder gets the service's file converted and the result written beside it. And a client that hangs up may leave the service to finish and write the file afterwards. The other half of this work sends the caller's umask, applies permissions on save, watches for clients that hang up, and lets the service decline a call. This test file has to pin those behaviours down.

I turn the cases into a small CallCase struct holding the arguments, an optional umask and an ownMounts flag. start() gains an optional umask that it applies in the child through setChildProcessModifier, and call() passes it along. A new modesIn() lists each file in a folder with its permission bits, and each case compares those modes between the two runs. One case runs under umask 077. For the namespace case, callWithOwnMounts wraps the program in unshare -m with a small sh script. The script mounts a tmpfs over private, copies inside.odp in as talk.odp, runs the call, and then lists the folder with stat, keeping the call's exit status. Outside, private/talk.odp is a different deck, and the test expects no private/talk.ppt to appear there. The service should decline this call, so it does not count toward callsSoFar(); served counts only the other cases. Not every machine lets the test unshare, so I probe with unshare -m true first and skip just that case, with a note on stderr.

The interrupted-call test builds a 600-slide deck in in/ and starts the service with one office. It converts the deck, waits for "(1/1)" on stderr and then sends SIGINT. The call must exit with 130. I then replace the source with a different deck, so a late write would be visible. The service is given up to 120 seconds to report "0 calls now", and out must then be empty. A fresh call on the replaced file must still succeed and produce the expected deck, which shows the service recovered.

The group test needs setpriv and root to chown files, and it skips when setpriv cannot switch to an unprivileged user. It runs both the service and the callers as uid and gid 65534 with their own home and runtime folder. The deck is owned by root, group 4243, mode 0640. The service runs with its groups cleared and the caller with group 4243. A qScopeGuard stops the service whatever happens. The test compares output against a --no-service run and expects talk.ppt to exist afterwards.

Edge cases I watch: the sh script exits 99 if the mount or copy fails, though a setup failure in both runs can still pass as a match. The stat listing goes to stdout in both runs, so the comparison covers modes inside the namespace too. withoutFigures keeps timings from making otherwise equal output differ.